The demo market always starts on the fixed trading date, and it cannot rebuild a state it has already reached. We need to restart a server double in the middle of a test and have the client find the same market: the same day, prices, trades and value numbering. So a market should be able to start on a chosen first date. It should also be able to replay its steps and trading days without a client attached. Its trading-session key should optionally carry a suffix, so that a new session on the same date is visible. Day changes must give correct calendar dates.

Today `DemoMarket` always counts from `kTradingDate`. The trading key, the 0x22 trading session and `trading_date()` are all built as `kTradingDate + day_`. That is plain integer addition on a YYYYMMDD number, so it is wrong across a month end. `step` needs a `Session&` and always sends. `feeds_` is fixed to `kTradingDate` in its member initializer. On a new day, `DemoFeeds::new_day` simply clears the trades and minutes, so no history survives. A restarted double therefore has no way to reach the state of the one it replaces.

My plan is to make the market deterministic from three things: the seed, the number of days, and the steps in the current day. The constructor takes `first_date`, defaulting to `kTradingDate` so existing callers keep working. `feeds_` is initialized from it in the constructor. Every date goes through `date_after(first_date_, day_)`. A separate replay path would drift from the live one, so instead `step` takes a `Session*` and skips all sending when it is null. `step(Session&)` stays as a thin wrapper. `DemoFeeds::trade` gets the same nullable session, so a replayed trade is kept but not sent. The day change also takes a nullable session and sends 0x22 and the class lists only when there is a link. `steps()` and `days()` expose what a new market needs in order to replay. `set_last_entry` lets value-record numbering continue instead of restarting.

For the key, I add `set_key_suffix`, which is set before `open()`. The key text is built in a `key_locked()` helper. `open`, `confirm_classes` and the day change already hold `mutex_`, so calling `trading_key()` from them would lock it twice. At a new day the feeds now move today's minutes into history instead of throwing them away. The history comment is updated to match: a made-up day before the first date, then every traded day. A fresh `attach` must also reset `quotes_asked_` in the market and the trade and minute subscriptions in the feeds, so that a replayed market does not send to a new link before it asks.

Tests should check that a market replayed without a session matches a live one of the same seed in prices, trade lists, `last_entry` and key. They should cover a first date near a month end, so the next day rolls over correctly, and check the key with and without a suffix. They should also confirm that a replay sends nothing.